A metafile whose font asks for an absurd width, such as two billion logical units, can push the text renderer into converting a huge double straight to an int when it picks the font stretch. That conversion is undefined, so the output is unpredictable and the process may misbehave. Such broken files must still render, or be rejected, without that happening. The same applies to font pixel sizes and to gradient band counts computed from extreme geometry.

In GdiCanvas::text the stretch is set by rounding wanted * 100 / average with qRound and only then clamping to 1..4000. With f.width near two billion, that quotient is far beyond int range, so the rounding itself is the problem, and clamping afterwards comes too late. The cell-height branch has the same shape: pixels is capped at kMaxFontPixels, but pixels * pixels / cell can grow without limit when cell is tiny. The first setPixelSize call is fine today because pixels is already capped, but it is cleaner to route it through the same path. I want one small helper that clamps the double to the target range first, then rounds with std::lround, and maps NaN or infinity to the low bound. The std::isfinite(wanted) guard on the stretch branch is then unnecessary, although dropping it means a non-finite width now gives stretch 1 instead of leaving the stretch untouched.

The gradient code in EmfPlayer has the same flaw: it casts the device height or width to int before clamping to 1..256. I clamp the double first and use a single band when the span is not finite. The broken-case list needs a record that selects a font with width 2000000000 and draws a character with it, and it must finish without undefined behaviour. The file is still expected to load.